The beam scheme has no way to show a trapezoidal load, one that varies linearly from a start value to an end value along part of a span. Such loads should appear on the drawing as their own shape, scaled to their two values, with both values labelled. They should sit in their own band above the other distributed loads, so the drawing matches what the calculation actually uses.

The scheme primitives can draw a uniform distributed load: a flat band 19 pixels high, filled with LoadFillColor and labelled in its corner. They can also draw a point-load bar. Nothing draws a load whose intensity changes across its length. I want a primitive that takes the band's two x positions, the two values, their texts and a base line. It should draw a filled polygon whose left and right heights are proportional to the absolute values, the larger one at 19 pixels. I will round these heights to whole pixels. If both values are zero, the larger value is zero, so I must return zero height rather than divide by it. I'll take abs values so a negative end still rises from the base line. As with the uniform band, the right edge extends to X2 + 1.

The two texts go in the 20 pixels above the outline. The first sits at X1 and the second ends at X2. On a short load they could overlap, so the second one's x is pushed right to at least X1 plus the first's width plus 4. I pass the data as a small struct because seven arguments are unwieldy. Beyond drawing, the scheme needs a new band level twice as high and longer point-load bars. Trapezoids should never be merged as "same place", and the reaction code needs to carry the end value. Tests should check a zero/zero load, unequal heights, and the non-overlapping labels on a narrow span.